Atomic file writes leave debris and miss some corner cases. A write killed halfway leaves a hidden temporary beside the target, named only by a random number, so nothing can tell later whose it is and it stays forever. A very long target name, a name with a single file bind-mounted on it, and an in-place rewrite on a full disk that cannot reserve space all need defined results. Wanted: killed writes leave the previous contents and nothing that outlives the next write of the same target, and tests that pin down each of these cases.

Today `replace_whole` picks a name of the form "." plus a random number plus ".tmp" in the target's folder, opens it with O_CREAT | O_EXCL, copies owner and mode, writes, fsyncs and renames. If the process dies between open and rename, that file is orphaned. Because its name says nothing about the target, a later write cannot tell it from a temporary that belongs to another target or to another program, so nobody can ever clean it up.

I want two things. Where the file system supports it, the new file should have no name until it is complete, so a crash leaves nothing. Where it does not, the temporary should be named after its target with a fixed-width random part: "." plus the target name, a dot, 16 lowercase hex digits and ".tmp". Then a later write of the same target can recognise and remove what dead writes left. A live writer must not lose its file, so each writer holds an exclusive flock while filling its temporary. Cleanup removes only regular files that match the pattern exactly and are not locked. I prefer this to an age-based sweep, which would need a guessed threshold and could still race a slow writer. The name building and the cleanup move out into their own helpers, probably a temporary-files unit, and `replace_whole` tries fresh names through a small retry helper.

The edge cases are where the tests have to be strict. The pattern must reject uppercase hex, 15 digits, a trailing "~", a missing leading dot, another target's prefix and the old ".1234567890.tmp" form. It must also leave pipes, symlinks (the linked file must survive) and folders alone, as well as a matching file held under flock. A target name of 255 bytes, made of "文" characters plus "a.json", cannot simply get a prefix and suffix added, so the temporary name has to be shortened to stay within the limit. That must work both with and without unnamed files.

To test the no-unnamed-files path on any machine, I refuse O_TMPFILE in a child with a seccomp filter that answers openat with EOPNOTSUPP whenever the tmpfile bit is set. The killed-write test sets RLIMIT_FSIZE to 64 KiB and turns SIGXFSZ into SIGKILL. It then checks that the previous contents remain and that the folder holds only "ids.json" with unnamed files, or ".ids.json.*.tmp ids.json" without them; a regex masks the random part for comparison. After the next write only "ids.json" may remain.

Two in-place cases also need coverage. A file bind-mounted on the name cannot be renamed over, so it must be rewritten in place and the mount must stay. For in-place growth I want the write refused before any byte changes when the space cannot be reserved. I build that with a 2 MiB ext4 image without extents, made by mkfs and mounted through a loop device, fill it up, then switch to uid 65534 in a folder where only root can create files. Growing should fail with error 95 and leave "previous"; shrinking to "new" should succeed. I factor the unshare-and-make-private step out of `mount_small_disk` so both mounting helpers share it.

These tests need root, loop devices and mkfs.ext4, so each of them skips with the reason whenever the child reports "cannot mount". The tests that need no mounting run everywhere.